The comment box on the file page accepts characters that the list file cannot hold. On saving, a character such as ✓ silently becomes "?" in the file and in the box. Users should only be able to enter storable characters and be told when input was changed. Characters the file does hold, like € and ü, must survive saving unchanged.

Today the save test types "Probe\r\nmit € und ✓" and expects "Probe mit \x80 und ?" in the file and "Probe mit € und ?" back in Text1. So the line break turns into a blank, € becomes the single byte 0x80, and ✓ has no byte and is replaced by "?". The user only sees this after saving, and the comment has changed under them. The file holds one byte per character, so the real fix belongs at input time. I am turning Text1 into a comment box that refuses what cannot be stored, with a notice label under it saying what was done with the input. Replacing at save time and warning afterwards would still change text the user believed was kept.

Once ✓ can no longer reach the save path, this test should cover the case that must work: a non-ASCII character that the file can hold. With "ü", the file should contain the byte 0xFC, and Text1 should still read "Probe mit € und ü" after saving. The CR LF should still collapse to a blank. Rejecting ✓, and the wording of the notice, probably need their own tests on the comment box.